The EDS benchmark only measures parsing a generated 5,000-object EDS from lines already in memory. Real use reads an EDS file from disk, and nothing measures that path from start to finish. I want a benchmark that reads the same generated EDS from a real file. Its time should appear next to the cost of only loading that file and splitting it into lines, so we can see how much the reader itself adds. It should fail if the file does not produce all 5,000 objects, and it must not leave the file behind in the temporary folder.

Today the benchmark file builds its input with a local GeneratedEds function. It cycles through five kinds of object: plain integers, limited ones with LowLimit and HighLimit, 64-bit ones, floats and texts. It returns a vector of lines, and BM_ParseEdsLines5000 feeds those lines to the reader. That measures the per-line work, but not reading the file, splitting it, or stripping a byte order mark. It also gives no sense of how that work compares with the parsing. The file-loading code is being reworked now into one sized read of the whole file plus view-based line splitting, and the per-line key scan is being reworked too. So an end-to-end number matters.

I move the generator out to a shared bench support header, since the generated EDS is useful beyond this one file. The benchmark then gets a file path through a function-local static. Its initialiser lambda writes the generated EDS once into std::filesystem::temp_directory_path(). The file name carries the process id from getpid, so two runs at the same time do not overwrite each other's file. Every benchmark that calls the accessor shares one write, and the write stays out of the timed loop.

For the new BM_ReadEdsFile5000, I could simply time ParseEdsFile in the state loop. That would give one number with loading and parsing mixed together, though, and the question I care about is how much the reader costs beyond loading and splitting. So I hand a lambda to a support helper, MeasureAgainstSplitting. The lambda builds a fresh Dictionary, calls ParseEdsFile, and returns whether the result is Ok with an ObjectCount of exactly 5000. The helper is meant to time that work next to a plain load-and-split of the same path, as the file's opening comment says. That is why the benchmark is registered with UseManualTime: the helper, not the framework's own clock, has to set the reported iteration time. I keep the millisecond unit to match BM_ParseEdsLines5000, which stays registered as before. I still need to check that the helper reports the split cost in a way that reads clearly beside the parse time.

For cleanup I add a small struct whose destructor removes the generated file. It passes an error_code so that a missing file or a failed removal at exit throws nothing. A static instance of it lives inside BM_ReadEdsFile5000, so the removal is only set up when that benchmark actually runs.

The returned boolean is the real check here. A benchmark that quietly parses an empty or half-read file would report a flattering time, so the helper should probably mark the run as an error when the lambda returns false rather than carry on. The count of 5000 pins down that the file path yields the same number of objects as the lines path. That covers the one-read load and the handling of a trailing line without a newline. Beyond the benchmark, the existing reader tests remain the place to pin down header and key parsing, which are also changing now.